Each of the "look" demo programs, the ones that open a window over a made-up registry and drives for a person or a screenshot to see, carries its own copy of the same drive setup. The only real difference is which picture folders sit on C:. Keep that setup in one place so the demos cannot drift apart, and so a new demo doesn't have to copy it again.

Today this shortcut-list demo has a static prepareDrives. It creates Program, C/Photos and C/Holidays 2001 under the temporary folder. It writes a drives.map with a single fixed C: line (serial 0012ABCD, label System), exits with status 1 if the map can't be opened, and sets ZILO_DRIVE_MAP, ZILO_REGISTRY and ZILO_PROGRAM_FOLDER. The thumbnail demo has an almost identical function that makes Program and C/Pics. Everything apart from the folder names is copied text.

I'll move this into a shared LookFolder.h with PrepareLookFolder(folder, list of folder names under C). Each demo then passes its own names: {"Photos", "Holidays 2001"} here and {"Pics"} in the thumbnail demo. A single function taking a list fits better than sharing a fixed layout, because the folders really do differ between demos. The shared version has to keep the exact behaviour: the Program folder is still made, the tab-separated map line is unchanged, setenv still overwrites, and a failed open still exits before InitGlobals. Names with spaces, like "Holidays 2001", have to keep working. This program's comment says the disc of "Old CD" is not in any drive. The map has only C:, so that note still holds, but it should live where the folders are named.

Both demos need to include the header, and the build probably needs the new file added for each target. A check should confirm the temporary folder ends up with the same folders, map text and environment variables as before.